The text dialog still shows its caption and its Font and OK button labels straight from the fixed shell texts. When the interface language changes, this dialog stays untranslated while the rest of the UI switches. Its visible strings should follow the active language, the same as the other dialogs and intro windows.

TextDialog hands texts::kTextCaption to ModelessDialog directly. It passes texts::kFontButton and texts::kOk to placeButton the same way. These are raw shell-text entries, so the caption and buttons only ever show the built-in wording. The other dialogs are moving to a translated() helper from render/TranslatedText.h. The line style, point style, about, splash and start windows all wrap their texts in it, and the shell texts there look like they are becoming Text entries rather than plain C strings. If that is right, this file probably no longer compiles as it stands, and it must adopt the same wrapper.

I'll include render/TranslatedText.h and wrap the three texts in translated(). That keeps the call style matching the sibling dialogs. I won't localize inside ModelessDialog or placeButton, since the other call sites already pass QStrings through translated(). The object names "wzhi", "Command1" and "Command2" stay as they are, and so do the geometry and the font and OK handlers. A test should pin down that, with a non-default language active, the window title and both button labels show the translated strings.